When a browser posts an offer, the server passes the offer SDP to the WebRTC stack as received. The stack then sends connectivity checks to every remote candidate in it, even addresses that are not the client that sent the offer. Checks should go only to the client's own address, so candidates for other addresses should be removed before the connection is built, with a note in the log when that happens. Also, the client IP is written into log lines without treatment. It should be marked as outside text, the same way other client-supplied values are handled in logs.

Today `process_offer` checks the SDP size and the offer type, then asks `rtc_adapter::offer_refusal` whether the stack can apply the SDP. After that it reserves a slot and creates the peer connection from the offer exactly as posted. So every `a=candidate` line the client wrote becomes a target for the stack's connectivity checks, whatever address it names. Separately, `client_ip` goes straight into `log::warn` and `log::info` calls in `reserve` and `process_offer`. That value originates with the request, so it should be logged the way other outside text is. I plan to wrap it with `log::outside_text` at each of those log sites.

For the candidates, I am adding `rtc_adapter::keep_client_candidates(offer.sdp, client_ip)`, which returns the rewritten SDP and a count of dropped lines. I call it right after the refusal check, so an offer the stack would reject never gets rewritten. I also call it before `reserve`, so no slot or stack object ever sees the unfiltered SDP. When the count is above zero I log it at info level, and either way I replace `offer.sdp` with the narrowed text. I could refuse such offers outright instead. I don't, because ordinary clients list host and other candidates that don't match their public address, and refusing would break them. Dropping those candidates keeps the offer usable. Keeping the SDP logic in its own adapter file, rather than inline here, also lets it be tested without a server.

The tricky cases are all about matching addresses. `client_ip` may be an IPv4-mapped IPv6 form while the candidate carries plain IPv4, or the reverse, so comparisons need a normalized form. Candidates can use mDNS `.local` names, which never match and will be dropped. Offers can have several media sections, and all of them need filtering. Lines like `a=end-of-candidates` and any non-candidate attributes must survive untouched. An offer whose candidates all get dropped should still produce valid SDP. The client can probably still connect through peer-reflexive candidates learned from its own checks, but that needs a look against the stack.

Besides the new client-candidates header and source, the build needs them, and `log/outside_text.hpp` must be available to this file. Tests should pin down the following: matching candidates are kept byte for byte, foreign ones are removed with the right `dropped` count across multiple m-sections, address forms are normalized, non-candidate lines are kept, and an SDP with no candidates comes back unchanged with zero dropped.